The test platform accepts a message box over a window from any thread. SDL only shows a parented box on the thread that made the window, so code that passes the game window from a loader thread goes unnoticed in tests. The test backend should behave like SDL here and refuse such a call loudly, so the fault shows up in test runs.

Today the test platform's window record only counts presents, the last colour and mode changes, and a recorded message box keeps only its caption and text. ShowMessageBox has no way of knowing which thread made the window, and does not record which window the box stood over. That is how the XML loader could call Window->ShowMessage from its own thread without any test failing. Real SDL refuses that call, and the window might also be deleted under it. I will store the creating thread's std::thread::id in each window record, which needs the thread header, and store the parent window pointer in each MessageBox, null for none.

A box with a parent, asked for from a thread other than the window's maker, should end the program with a message on stderr. Returning an error code or logging would not do, because a caller that ignores the answer would let the fault pass unseen. A box with a null parent stays allowed from any thread. The implementation file still needs a look to fill the new fields. A death test should check that a box over a window made on another thread kills the process, and that a box with a null parent from a worker thread is simply recorded.